While quit signals are held, a repeated Ctrl-C only hurries the failure path. If that path is stuck somewhere the hurry cannot reach, such as a C call that never returns, every later signal does nothing, and the user cannot end the program from the terminal. A further, later signal should end the program at once.

Today OnQuitSignal records the first quit time in gFirstQuitAt and computes `later`, meaning at least kCopyNanoseconds have passed since that first signal. When gQuitsHeld is set, any later signal calls gHeldQuitHandler if one is installed, and then returns. Nothing escalates after that. If the hurried path is blocked in code the hurry cannot interrupt, the program ignores the user forever. I want a third step. The first signal starts the failure path, a later one hurries it, and one that comes at least kCopyNanoseconds after the hurry calls EndBy(signal).

Signals can arrive on several threads at once, so I keep the hurry time in a new atomic, gHurriedAt, and claim it with compare_exchange_strong, just as gFirstQuitAt is claimed. Only the winner calls the hurry handler. A loser gets the stored time back in `hurried` and compares `now` against it. Reusing the kCopyNanoseconds gap keeps a duplicated keypress from counting as two presses. Signals that are not `later` return early, as they do now. Tests should check that a quick second signal neither hurries nor ends, that a spaced second signal hurries exactly once, and that a spaced third signal ends the program.